Every incoming SOAP message is parsed from a private copy of its bytes, so the log lines still show what came in. Today that copy is a fresh string allocated for each message, even though reply texts already reuse kept storage per thread. On a busy client this is a heap allocation and free per request. The parse copy should reuse the same kept per-thread storage. Parsing and logging behaviour must not change.

Right now process_message builds a local std::string from body and length, or an empty one when body is null, and parses over that copy because the document rewrites its input in place. That string allocates on every call and frees on return. The constructor already takes m_reply from ReplyTextPool, so the pool is where per-thread kept texts live. I'll hold the copy in a small local struct whose constructor calls ReplyTextPool::take and whose destructor calls give_back. Then the storage goes back to the pool on every way out of the function, including when parse throws inside the try, and I don't need a give_back on each return path. After taking, I assign body and length only when body is non-null. An empty copy still passes nullptr to parse as before.

A pooled text with large capacity could pin memory, but give_back already drops texts above kKeepCapacity, and the pool's new byte cap bounds the total. While I'm in this file I'm also taking log_name by value and moving it into KPXClientJob to save a copy. Tests should check that a null body, an empty body and a malformed body behave the same as before, and that the logged input is unchanged after parsing.